The main window builds its embedded help browser while the window is being constructed, even though the browser stays hidden until a help page is asked for. That makes the window slower to appear. The window should come up without waiting for the browser, and help pages should still open reliably.

The TMainForm constructor creates WebBrowser_Main directly: it sets the object name, places it at 199,106 with zero size, and hides it. A web browser is probably costly to build, and the window is kept waiting for a widget nobody sees at start-up. The code already delays the music with platform::afterFirstPaint, so I'll use the same hook, with a 1000 ms delay, to build the browser from FormCreate. I'll move the construction into a guarded CreateBrowser that returns early if the browser already exists. That way it runs only once and can also be called on demand.

The pointer can now be null for a while after start-up. So showBrowser must call CreateBrowser before it navigates, in case help is asked for early. hideBrowser must return when there is no browser yet. Other uses of WebBrowser_Main still need a look. In the test, after the window is exposed, I'll wait with QTRY_VERIFY until WebBrowser_Main is non-null, alongside the existing check on musicPending.